The document resource store never reads a linked picture that is not embedded in the project. When a scene names a disk file, the store reports that the file is never read and hands back an empty texture. That is right for projects from outside, but it means a show of a folder's photos, whose links this program writes itself, cannot display anything. The store needs to be able to read such pictures from disk when a scene asks for them, with a bounded size. Photos should also appear upright according to their EXIF orientation rather than as stored.

Today there are two places that meet a record naming a disk file. `TextureFromRecord`, when the record has a name but no bytes, looks the name up in the file-texture cache. On a miss it reports "not embedded, and disk files are never read" and stores an empty `TextureRef`. `GetTextureSet` handles a link that is neither embedded nor a fallback resource: it records the link once and reports that the file is never read. Both behaviours are deliberate for untrusted projects, so I won't remove them. Instead I'll add a store-level policy that defaults to never reading. The folder-show builder probably has to set it explicitly, and whoever builds that store still needs a look.

When the policy allows reading, `TextureFromRecord` builds the texture from the file at the name's path and stores it in the file-texture cache under that name. The cache stores failures as well, so a bad file is reported once and not re-read. Reading goes through the shared regular-file reader with the header's byte cap, which reports its own error text, and the name is passed through `DiagnosticText` because it comes from outside. The texture cache's `Create` takes an orientation derived from the JPEG EXIF data. Its default stays as stored, so every other caller is unchanged. In `GetTextureSet` I'll synthesize a record carrying only the path. I'll fill the set's width, height and aspect from the resulting texture and keep the record in `embeddedFiles_` so the tables reflect it.

Tests should pin down several cases. Under the default policy a disk link still yields an empty texture and one diagnostic. Under the reading policy a small JPEG with a rotation tag comes out with swapped dimensions. A missing file, a directory or an oversized file gives an empty texture and one message naming the picture. A second request is served from the cache without reading the file again.